The game object has nowhere to keep the native CD library's working state. Native reads put sectors into guest RAM at once, but the guest still expects data-ready completions paced as the drive would deliver them. The game needs to own that state so the CD path can use it.

Right now Game's constructor builds Core, Pad, Sio0, the CdController and the XaStream, each held in a unique_ptr. Nothing owns the working state of the native CD library. The controller is getting a way to owe data-ready completions after a native read, and the runtime gets a hook for when a stock read lands. The native library's own state has to live somewhere reachable from the game, next to the other per-game devices. I give it the same shape as Pad and Sio0: a forward-declared Cd in the header, a stockCd_ unique_ptr, and a stockCd() accessor. Only the game source then needs to include the CD header and construct it.

I put stockCd_ ahead of cd_ in the member list and keep the initializer list in that same order, so declaration order and initialization order agree. Cd is default-constructed and takes nothing from Game, unlike Pad and Sio0, which take *this. The header also gains the readyDelivered and readyDeclined counters, which probably get bumped by the CD path. A test should check that stockCd() returns a valid object right after construction.